On a fluttering station the key decision drops marks. Take one fading 15 dB at 2 Hz while keying at 22 WPM. Near each trough its marks fall faster than the level decays at decay_db_per_s. A mark that arrives a gap after the last one can then sit under the threshold that the last one left, and it keys on fewer than half of its ticks. The level should keep pace with how fast a station's marks are actually falling, so that such marks key. Steady stations should behave as they do today. A test should hold both cases.

Today, on every key-up tick, `gap` decays the level by a fixed `decay_`, taken from `decay_db_per_s`, and never lets it drop below the noise `in.nd`. That rate is tuned for a steady station. When a station fades, its marks lose level much faster. The level left over from a strong mark stays too high, and the next, weaker mark after a dot or character gap reads as under threshold. That mark is lost.

I could raise `decay_db_per_s` everywhere, but that would make the level sag between marks on steady signals too. My plan is to learn the fall from the station itself. When a dash-long, clear, unheld mark ends, I compare its level with an earlier mark that ended at least `fall_span_s` before. Marks are kept in a small ring, and the earlier one must sit clearly above noise (`fall_need_db`) and be at least `fall_min_db` higher. From that pair I get a fall rate in dB/s. I scale it by `fall_margin`, cap it at `max_decay_db_per_s`, and use it only when it beats the current rate. The learned rate relaxes back to the base rate with half-life `fall_half_s`, so one deep fade does not leave the decay fast for good. `reset` has to clear the ring, the learned rate and its timestamp. Setting `fall_margin` to 0 turns learning off, which makes a clean control for the test.

Some edge cases matter. I learn only when the newest stored mark is louder than the current level and the current level is above noise. Ring slots with a level of zero end the search. Short marks and clicks do not teach, because I require at least `fall_min_dots` units of run, clear ticks and no hold.

The test needs `drive_key` to accept params, so the helper in the test header gains a defaulted third argument. I will synthesise an amplitude of 0.59 + 0.41 cos(2π·2t), keyed dash-dash-dot with unit 27 ticks over 5600 ticks. The statistic is 1 + 25 dB times the square of a 9-tick moving average. A mark counts as lost if fewer than half of its ticks key. With default params at most 2 marks should be lost. With `fall_margin` set to 0 at least 4 should be, which shows the learned fall is what saves them.